Whole-file reads size their buffer from the file's expected size, up to a 256 MiB cap. That large first allocation is made the ordinary way, unlike other large buffers in the project. Large reads should get their buffer through the project's large-buffer allocation path, and every byte must still come back intact for files of any size.

Today read_all builds its string in a single step. It makes a zero-filled buffer whose size is the larger of 65536 and min(expected, largest_hint) + 1, where largest_hint is 256 MiB. It then reads into that buffer and grows it when used reaches out.size(). Elsewhere, such as the Pass output buffer in the notebook code, large buffers are starting to be reserved through support::memory::reserve_large. This read is the biggest allocation of all, so it should take the same path. I will compute the same room, call memory::reserve_large on an empty string, and then resize to room. The loop depends on out.size(), so the size must stay exactly what it was. Only the way capacity is obtained changes.

Part of the risk sits at the edges. One is where the initial room of 65536 meets files slightly smaller or larger than it. The other is where reserve_large begins to treat a request as large, which is memory::LARGE_BUFFER. I want a test that reads files of size 0, 1, 65535, 65536, LARGE_BUFFER - 1, LARGE_BUFFER, and a size a few bytes past 9 MiB. The contents should be patterned bytes that a zero-filled or shifted read would corrupt, and the test should check both the length and the full contents.